The error screen that replaces sign-in while the service cannot be reached is a dead end. It shows the problem, but the user has no way to ask the app to try again except leaving and coming back. It should offer a Try Again button that retries the service. The button must not be pressable again while an attempt is still pending, and must work again once that attempt has failed.

Today KLErrorViewController is only a named ui::ViewController with no behaviour. Whoever shows it, probably the root controller, has nothing to listen to. Retrying belongs to that owner, not to the screen, because the owner holds the session and decides what "try again" means. So I give the screen a setTryAgainAction callback and keep no knowledge of the service here. The screen does track one thing itself, whether an attempt is in flight. It exposes that to QML as a tryAgainEnabled property with a change signal, so the button greys out. The invokable tryAgain ignores presses while busy or when no action is set.

The edge case is re-entry. The action could fail synchronously and call tryAgainFinished before tryAgain returns. To allow that, I set trying_ and emit before calling the action, and tryAgainFinished only acts when trying_ is true. The owner has to call tryAgainFinished when the attempt fails. On success it presumably just dismisses the screen; that wiring still needs a look. A test should check that a second tap does nothing while pending, and that the button re-enables after tryAgainFinished.